The import command reads frames only through the synchronous importer, one at a time, so there is no way to drive and measure the plugin's asynchronous importer from the command line. Users want the import to optionally go through the asynchronous path, keeping a chosen number of frame requests in flight, with a sensible default. Bad combinations of options should be rejected rather than silently ignored.

Right now parseImportOptions accepts --out, --first, --count, --audio-out and --plugins, and runImport reads each frame in order through ImportedMovie::readFrame. I want an --async switch and an --ahead value taking an integer. Since --ahead only means something for the asynchronous road, passing it without --async throws invalid_argument instead of being ignored. Its bounds run from 1 to a cap (kMaxAhead, 256), because every outstanding request holds a frame buffer and a player never asks for that many ahead. When --ahead is absent, ahead stays 0 and runImport falls back to the hardware thread count, clamped to at least 1. I use 0 as the sentinel rather than resolving the count during parsing, which keeps parsing deterministic and easy to test.

The frame loop moves into a helper that either reads frames in order or passes them through readFramesAhead, with both paths sharing one write-and-progress lambda. The tests should show that async defaults to false. They should show that --async with --ahead 3 yields 3, that --async alone yields 0, and that --ahead without --async, --ahead 0 and --ahead 257 all throw.